Callers that only need to know whether something exists at a path, either file or folder, currently ask twice: once as a folder and once as a file. That means two attribute queries on the same path, and possibly extra open or find calls. It also leaves room for the two answers to disagree if the entry changes between the queries. I want one existence check that reads the attributes once, reaches a single consistent verdict, and reports the attribute error code to the caller so failures can be diagnosed.

Today IsFolderAt and IsFileAt each call Fs().GetAttributes(path) themselves. The folder check returns false unless the attributes are ok and have kAttrDirectory set. For a reparse point it requires that TryOpenForRead(path, true) returns 0. The file check accepts a plain non-directory entry and rejects a directory reparse point. When attributes fail, it falls back to FindFirst, so entries that a listing still shows can count as files. An "exists" question built from both functions queries attributes twice, and the error from GetAttributes is thrown away.

I'll split each check into a body that takes the filesystem, the path and an already fetched AttributeResult: FolderFromAttributes and FileFromAttributes. IsFolderAt and IsFileAt become thin wrappers that fetch attributes once and delegate, so their behaviour stays as it is. The new entry point, ExistsOnAnsweringDrive, fetches attributes once and writes a.error to *attributeError, or 0 on success. If the attributes are ok and mark a directory, only the folder verdict applies, because FileFromAttributes would return false for that entry anyway. Otherwise the file verdict decides, and that still includes the FindFirst fallback when attributes fail. Calling both bodies and OR-ing them would be simpler, but it does pointless work and hides the fact that the two outcomes are mutually exclusive.

Edge cases: a junction whose target cannot be opened reports non-existence with an error of 0, since the attributes were fine. A locked file whose attributes fail but that FindFirst finds reports existence while still passing back the attribute error. The header needs the declaration, and the callers that currently combine both checks probably need switching over. Tests should use a fake IFileSystem and cover a plain file, a plain folder, a broken junction, and the FindFirst fallback. They should also check that GetAttributes is called exactly once and that the error value comes through.